The gate and proxy connection settings live as loose global variables (UseGate, GateIp, GatePort, ProxyClass, the proxy host, port, user and password). They should belong to the current account's server settings, so each signed-in account carries its own connection configuration. Everything that reads or writes them, tests included, has to follow.

Today the video-meeting end-to-end test flips the global ProxyClass to 1 and checks that OpenNewVideoMeeting refuses. It then sets it back to 0 and checks the refusal caused by a missing video right. EntryRefusal, the directory popup and ColleagueGroupCommand all read that same global. LoadGateSettings and SaveGateSettings fill and persist it from the CurrentConfig section of the global config. The globals are going away in favour of fields under CurrentAccount().Server, so this test would no longer compile. It also has to poke the same place production code reads, or the proxy refusal would silently stop being exercised.

The test's intent stays as it is. It sets CurrentAccount().Server.ProxyClass to 1 and expects the "暂不支持代理" refusal, then restores 0 before the next case. The expected message order stays the same. The fixtures that reset gate state, the startup gate test, the sign-in flow and the launcher context move to the same fields. Still to check: anywhere else that touches ProxyHost, ProxyPort and the other proxy fields.